A plain copy (ROP 0xCC, no mask) between two bitmaps of the same format does nothing when the format stores fewer than 8 bits per pixel. Monochrome and 16-colour targets stay unchanged, so blits between 1-bit or 4-bit bitmaps come out blank or stale. Same-format copies should move the stored values at every bit depth, not only 8 bits and up, and should stay fast for the common aligned case.

The same-format fast path in `Run` works out `bpp` as `d.bitCount / 8` and memcpy's each run of mapped columns with `(end - px) * bpp` bytes. For 1-bit and 4-bit bitmaps `bpp` is 0. Every memcpy therefore copies zero bytes, and the loop then `continue`s past the general per-pixel path. That is the whole bug: nothing is written. Rounding up to whole bytes would not fix it, because a run can start or end in the middle of a byte. That would clobber neighbouring pixels on the destination and read the wrong bits from the source.

I keep the byte memcpy for `bpp > 0`. For sub-byte depths I split the work. When both the destination run start `px` and the source start `sx0` fall on a byte boundary, I memcpy the whole bytes the run fully covers. Then I finish the last few values with `ReadRaw`/`WriteRaw`. When either start is unaligned, the bits would need shifting, so I copy value by value through the same helpers, which already handle packed pixels. I also break out once no run remains. Like the existing byte path, the aligned memcpy assumes the source columns in a run are consecutive; that probably holds for an unstretched copy, but it is worth checking. Tests should cover 1-bit and 4-bit copies at aligned and unaligned offsets and a run ending mid-byte, and should check that pixels outside the rectangle are left as they were.